The sheets take their generic widget helpers from the sheet styling module: the UI font, the monospaced font, CSS colour strings, background fills and tinted icons and pixmaps. None of these are specific to sheets. Other parts of the window need the same look and should not have to depend on sheet styling to get it. The smart-redact sheet, along with the signature and OCR sheets, should use a shared window-level widget toolkit for these helpers. The sheet module should keep only what is truly sheet-specific. Rendering must look exactly the same as it does now.

Right now the smart-redact sheet and its RedactionCategoryToggle call SheetStyle for everything. That covers SheetStyle::font for the toggle and the all-pages checkbox, SheetStyle::css for the stylesheet colour arguments, SheetStyle::setBackground for the content area and list, SheetStyle::tintedIcon and tintedPixmap for the button icons and the toggle's icon, and SheetStyle::monospacedFont for the matched-text label in each candidate row. Some of these are really sheet-specific, like SheetStyle::divider, SheetStyle::label and SheetStyle::setTextColor. The others are plain widget utilities that happen to sit in the sheet module.

The problem is ownership. Font construction, colour-to-CSS conversion, background painting and icon tinting belong with window-level widgets. Any non-sheet widget that wants them would otherwise pull in Sheets/SheetStyle.h. I'll move these call sites to a TrelkWidgets namespace under Window/TrelkWidgets.h. The font helper becomes uiFont, since "font" alone says little outside the sheet context. css, setBackground, tintedIcon, tintedPixmap and monospacedFont keep their names and argument lists, so each call site changes only in its qualifier. That keeps the edit mechanical and easy to review.

I could have had the SheetStyle functions forward to the new ones and left callers alone. But that keeps the sheets coupled to the old spelling and hides where the helpers actually live. A clean switch at each call site is clearer. I'm not removing the SheetStyle include, because divider, label and setTextColor are still called from this file. The new include sits beside it.

The risk is a subtle visual change. uiFont has to return the same family and weight that SheetStyle::font did for 12.5 with Medium. tintedPixmap must still honour the devicePixelRatioF argument, or the 14-pixel toggle icon will go blurry on high-DPI screens. css must give the same colour string format, because the stylesheet strings for scanningBox, candidateRow and the badge interpolate it directly. monospacedFont(12) feeds QFontMetrics to elide the candidate text at 300 pixels, so any change in metrics would move where the text is cut. I need to confirm the TrelkWidgets implementations match the old behaviour. If the SheetStyle versions are simply relocated, that is fine.

The same substitution applies to the signature creation views, the signature vault sheet and the OCR result sheet. Each needs the new include plus its css, setBackground, font and pixmap calls switched over. Once every sheet has moved, I should check whether the SheetStyle copies can go or should remain as thin forwards for a while. I also need the build files to compile the new toolkit source if it has one, and a grep for remaining SheetStyle::font, css and tinted calls elsewhere in the project.

For tests, the most useful check pins down equivalence. The uiFont output should equal what the old font helper produced for a couple of sizes and weights. css of a known QColor should produce the expected string. tintedPixmap should return a pixmap whose devicePixelRatio matches the requested one and whose logical size is the requested size. Beyond that, I can build the smart-redact sheet offscreen with a couple of candidates and check that the badge and row stylesheets contain the expected colour strings.